FTP uploads of recorded sessions log in with the password and send the data in clear, and there is no way to ask for encryption. Deployments should be able to choose per environment whether FTP uses explicit TLS: off, try it, or require it. Verification against the system's CA certificates or a configured CA file should be possible, because speakers' recordings and the upload password travel over untrusted networks.

Deployment::fromEnvironment currently reads the FTP host, port, user, password and remote root from compiled defaults, each overridable by a QUORVEL_* environment variable. Nothing says how the connection is protected. I am adding two settings in the same style. The first is a TLS mode read from QUORVEL_FTP_TLS, falling back to a compiled QUORVEL_DEPLOY_FTP_TLS. The second is a CA file read from QUORVEL_FTP_CA_FILE, falling back to QUORVEL_DEPLOY_FTP_CA_FILE; when it is empty the system's certificates apply. Those compiled defines probably still need adding wherever the other deploy values are defined.

I parse the text in a static ftpTlsOf rather than inline, so a test can pin it down directly. It trims the text and lowercases it, then maps "off" and "try" to their modes. Every other value maps to Require, including an empty string and a typo. A bad value then fails closed instead of quietly sending the password unencrypted. An empty compiled default will also mean Require, so the defines need deliberate values. Tests should cover case and whitespace (" TRY ", "Off"), an empty string and a misspelling. The struct's default member value stays Off. The code that opens the FTP connection, probably in the upload queue, still has to honour the mode and the CA file.